The spectator feed test helper that runs the feed on its own thread has two problems when the feed never ends within the stuck limit. The stuck thread keeps using the helper's local state after the helper has returned. The test then fails with vague mismatches on empty payloads and lines. A stuck feed should fail plainly, saying why, for example that our side should end a connection the server keeps open. The abandoned thread should never touch memory the test no longer owns.

Today `run_feed` wraps `run_spectator_feed` in a `std::packaged_task` whose lambda moves in the sender and captures everything else by reference with `[&]`: the base URL, `options` and `control`. The helper waits on the future up to the stuck limit. Only when the thread finishes does it `join` and fill a `FeedRun`. The wait-and-give-up branch probably leaves the thread behind and returns early. In that case the lambda still refers to the helper's stack frame, which is gone, while the thread keeps running. The caller also gets a `FeedRun` that looks like a run that produced nothing, so `EndsWhenTheServerKeepsTheConnectionOpen` reports element mismatches instead of a hang.

I'll make the body own all it uses. It captures the URL built by `spectator_feed_url(base)`, a copy of `options`, the `control` shared pointer, and the moved sender, so an abandoned thread stays valid on its own. I'd rather do this than try harder to join a stuck thread, since a hang must not stall the suite. I'll add an `ended` field to `FeedRun`, false by default and set only on the path that joins. The test then asserts `run.ended` first, with a message explaining that our side ends the connection CLOSE_WAIT (1 s) after the close, before it checks payloads and lines. Other tests that call `run_feed` could check `ended` the same way, which still needs a look.